Creating, activating, renumbering and deleting administrations is moving into a separate relations module, and frmRelatie will hand new-administration creation to it instead of converting the file and inserting the relation row itself. Part of that flow must be able to add the standard month, quarter and period lists to an administration's file. Today only the conversion code can do this, because the logic is private to that file. The lists should be available to other callers, and a file that already has the month list must still not get duplicates.

In the administration conversion file, an anonymous-namespace helper `lijstenToevoegen` checks whether tblLijst already has a row whose Naam is `Teksten::Tekst_Maand`, and returns early if so. Otherwise it inserts the twelve Dutch month names, four "Kwartaal n" rows and the three period names Maand, Kwartaal and Jaar, each with its WaardeNum and the matching Naam. `bouwen` calls it inside the transaction, after copying the administration's rows from the attached central database and before `transactie.bevestigen()`. Because the helper is in an anonymous namespace, code in other files cannot use it.

That matters now because frmRelatie will call `Administraties::Aanmaken_Administratie`, and the new tests in that area exercise creating and activating administrations. That code probably needs to make sure a file carries the lists, for example when a file is built or repaired some way other than through `bouwen`. Copying the helper would give two copies of the same list contents that could drift apart. So I move the function out of the anonymous namespace, rename it `Lijsten_Toevoegen` to match the exported naming style (`Administratie_Omzetten`), and declare it in the `Administratie` namespace header with a comment saying it adds the lists unless the month list is already there. The body stays as it is, and `bouwen` calls the new name at the same point in the transaction. I place the definition after the anonymous namespace closes, next to `Administratie_Omzetten`, so it has external linkage in `Administratie`.

Edge cases come from the guard. It only looks for the month list. A file with months but no quarters or periods is left alone, which is the existing behaviour and I keep it. A caller that runs this outside a transaction gets up to nineteen separate inserts. That is acceptable, but callers in the new module should probably wrap it in one the way `bouwen` does. The function takes `const Database&` and may throw `DatabaseFout` through `uitvoeren`, so callers have to handle that just as frmRelatie used to around `Administratie_Omzetten`.

Tests should check that a converted or newly created administration has twelve Maand rows, four Kwartaal rows and three Periode rows. They should also check that calling `Lijsten_Toevoegen` a second time on the same file leaves the counts unchanged. The new test fixture's `tel` helper on `tblLijst` with a Naam condition fits this. The rest of the module, including `Hoogste_Nummer`, `Nummer_Van_Tekst` and the accountant email setting, lives in other files and needs its own checks.